The context-readings pass tries many rule keys for each token: "=" target keys, class "@" keys and neighbour keys. Most of them are not in the rules file, yet each one costs a full dictionary search. Make these misses cheap, the way word_candidates lookups already are, without changing which readings the pass proposes.

Today the three-argument context_readings builds a RuleSearch over the DictFile and calls rules_.get for every key it tries. That covers the "=" kinds key, each "@" class key for a neighbour, and every target+side+neighbour combination. Most of these keys miss, so the pass spends its time searching for keys that are not there. The pipeline already keeps a KeyFilter for word_candidates. I'll take the same route: the filter is built at load time and passed in alongside the ContextTargets, rather than built inside each call. Building it per call would waste the work on every text.

The public form gains a KeyFilter parameter. Its contract is that the filter only spares searches: a default filter that holds every key must give the same result. The two-argument form builds KeyFilter::of(*rules) when the rules are present and otherwise the default. list_context_targets reads each key only once, so it uses an every-key filter. All lookups in RuleSearch go through a single get_key that checks might_hold first. Pipeline needs a context_readings_keys member, and the load code probably needs to fill it; that still needs a look. For tests, context_readings with the real filter should match the same call with KeyFilter() on the table rules, and a fuzz check should compare the two outputs.